Everything currently lives under a catch-all "shell" directory. Shared pieces like the app context and settings are mixed in with the main window's own panes. Split them so the layout shows what depends on what. Also let callers start the window without reaching into its device view.

Today the tests and main() include "shell/AppContext.h", "shell/LogPane.h" and "shell/MainWindow.h". To kick off the device search they call window->deviceView()->start(). That call chain means every caller depends on DeviceView, and main() has to include "devices/DeviceView.h" just for it. I'm moving AppContext, MessageBox, Resources, UserSettings and Language into a common directory. MainWindow, LogPane, RibbonBar, PropertiesPane, AboutDialog and AppFlags go into a mainwindow directory. Log, Strings and TextCodec stay in shell. I'll give MainWindow a start() that forwards to view_->start(). Then main() can drop the DeviceView include.

This test site only changes its include paths and its start call. Tests that still read window->deviceView()->deviceModel() keep using the accessor, so deviceView() stays. Every file that includes the moved headers needs its paths updated, including rollout and grouping sources. The build file list probably needs a look as well. The existing waits on the "Search for audio devices completed" log line, and on the device row count, should still pass and show that start() behaves exactly as before.